The update tests depend on tools being installed on the machine that runs them. The .deb version tests call dpkg-deb at run time to build packages. The "anything else is an error" test writes a tar archive through a helper that writes to disk. This means the tests fail, or cannot run at all, on a machine without those tools, such as a Windows build or a slim CI image. The tests should read prebuilt release fixtures that are checked into the tests directory. They should give a clear message when those fixtures are missing.

Today ReadsTheControlVersionOfARealPackage sets up a sandbox and lays out a DEBIAN/control tree with Version 0.0.1. It then runs dpkg-deb three times, with xz, gzip and no compression, and reads each resulting .deb back from disk. AnythingElseIsAnError also uses a sandbox to have test::make_tar write a tar file that holds tamvero-0.1.5/control, then reads it back. Both tests therefore need a shell and external tools on the test machine. Neighbouring tests have the same problem: the update cycle test signs with minisign and even asserts that minisign is installed. This is the portability gap to close.

My approach is to produce the archives once with a fixture-making script under tests/fixtures and have the tests load the bytes through test::release_fixture_bytes. The .deb files keep the names xz.deb, gzip.deb and none.deb so the loop stays over the compression names. The tar becomes not-a-deb.tar. I could instead keep generating the archives in process, since make_tar elsewhere now returns bytes. But a real .deb matters here: the comment says these are packages built by dpkg-deb itself, as the release's .deb is. Hand-rolled ar and tar bytes would not prove that deb_package_version reads what dpkg-deb actually emits. Checked-in fixtures keep that guarantee without dpkg-deb at test time.

The main edge case is a missing fixture. release_fixture_bytes probably returns an empty string in that case. An empty input is one of the cases AnythingElseIsAnError expects to be rejected, so a missing not-a-deb.tar would pass silently. For that reason each load gets an ASSERT_FALSE(bytes.empty()) check, and the .deb loop includes the compression name in the failure output. The loop variable becomes a std::string rather than a const char*, so that compression + ".deb" concatenates. Once the sandbox and the filesystem calls are gone, the fs alias is unused, so I drop it. The includes for the sandbox and the process helpers may be unused too and need a look.

The other tests move the same way. The install tests build tars in memory, and the update cycle test reads the public key and signature from fixtures instead of minisign. The fixture script and the release_fixture_bytes helper need to exist alongside these tests. The tests themselves should still pin down that all three compressions yield "0.0.1". They should also check that the empty input, the plain tar, the fake ar and the ar without a control file all fail.